The test sources for the sales controller and the other suites do not follow one layout. Many lines run far past the project's column limit, especially long QCOMPARE and QVERIFY calls with inline SQL. Continuation indentation is uneven, and some include lists are out of alphabetical order. As a result, running the code formatter over the tests rewrites large parts of them, and that noise gets mixed into unrelated reviews. The tests should be brought into the formatter's layout so a fresh format pass leaves them untouched. No test may change in behaviour.

The sales controller tests work, but their layout is whatever each author typed. Several lines are far too long. Examples are the stock_history probe in first_sale_is_inv_0001_and_records_everything, the process_checkout call in missing_product_keeps_nothing, and the COUNT(*) probes in stock_is_stored_to_six_decimals. Others put a whole lambda on one line, such as two of the get_db_session calls that run an UPDATE, even though the line is long. The row data in customer_search_data starts its continuation with a hanging indent that no formatter would produce. In customer_save_rules, the trailing "// Arlo's" comment sits one column off from the comment above it. The sibling test files have the same kinds of drift, including includes that are out of order, such as screen_test_bed.h and QHeaderView.

The cause is that the formatter has not been applied to these files as they stand. So I want to apply the project's formatting rules to the test sources as they stand, instead of wrapping lines by hand. A manual rewrap would match the formatter only by chance, and the next format run would move things again. I considered raising the column limit or leaving the tests out of formatting. Both would keep the inconsistency and only hide it, and the tests are read as often as the production code. So the rules stay as they are and the files are made to match them.

The main constraint is that the rewrite is layout only. The SQL text passed to probe::text and probe::integer must come out byte for byte the same. The formatter joins and breaks lines around string literals, and it also splits a long literal into adjacent pieces. Where a long literal is split into adjacent pieces, as in the sale_items INSERT in the report test helper, the separating spaces have to stay inside the pieces, so the concatenated statement is unchanged. The QStringList of expected customer names in customer_search_data gets aligned into columns. The order of the entries matters, because the test checks that the list is sorted by name, so I need to confirm the order survives exactly. Lambdas that the formatter opens onto several lines keep the same captures: by reference for the balance in loyalty_points_that_do_not_fit_are_refused, and none for the fixed UPDATEs.

Comment alignment is a smaller detail. The formatter aligns trailing comments on neighbouring lines, which is why "// Arlo's" moves by one column. Include sorting is another. Moving screen_test_bed.h and QHeaderView only reorders headers. That is harmless as long as no header depends on being included after another, which probably holds here, but a clean build will show it.

This should cover the whole set of test files, not only the sales controller tests. The schema tests have the same long QTest::newRow tables, the report tests have long helper signatures, and the till screen tests have one-line accessor bodies and unsorted includes. Doing them together means one formatting pass and one review, not a trickle of layout noise in later feature work. Production sources may need the same treatment, but that is worth a separate look rather than folding it in here.

No new test is needed, because nothing is meant to change in behaviour. The check is that every suite still builds and passes with the same cases and data rows. The strongest proof is that running the formatter again over the updated files produces no further edits. That is the property I want to hold from now on.